Test helper programs that open the application's windows write the windows' kept settings, such as placements and column orders, beside the built program. Whoever next starts the build then gets the tests' layouts. Each run should keep these settings in a folder of its own.

This helper's main checks its four arguments and calls fb::prepareLocalEnvironment with the application directory. It then builds a TDM and opens windows. It never says where the windows' settings go, so they probably end up in the default data directory. That default is likely beside the executable, judging by the symptom. The fix is to point the data folder somewhere private before any window exists. I put a QTemporaryDir on main's stack and call SetDataDir from common/core/utils.h with its path. The directory then lives for the whole run and is cleaned up when main returns.

The same change belongs in the shared PrepareTestEnvironment, in the save-calls helper, and in the RunProgram helper, which takes an explicit folder argument instead. fb::prepareLocalEnvironment stays tied to the application directory, so the engine's lock folder does not move. I do not check isValid here. A test should confirm that no .ini file appears next to the built program after a run.